The board has its own font helper and label factory. Other widgets elsewhere in the app set their fonts a different way, so typography can drift between them. The board, starting with the stat card, should use the app's shared font and label helpers so that all text comes from one source.

Stat builds its three fonts through BoardFonts. The title font is a UI face at 11 with 1.1 tracking. The value font is mono at 24. The unit font is a UI face at 13. The shared helpers in widgets/Fonts cover the same ground. Fonts::system stands in for BoardFonts::ui and has the same argument order: size, weight, tracking. Fonts::mono also takes a weight, but Stat's mono call passes no tracking, so it only needs the new name. I could keep BoardFonts as a thin forwarder, but that leaves two paths to the same font. Moving every board caller over lets the board helper go.

Other callers need more care. VoiceIndicator, LedText, Marquee and Table pass tracking as the second argument of mono, so they have to insert QFont::Normal before it. Card and Header move from boardLabel to makeLabel. A test should check that Stat's fonts keep the same point size, weight and letter spacing as before.